A parallel range download today sizes its parts file by truncation, which leaves it sparse. When the disk is too small, the download fails midway through writing parts instead of failing at the start. The parts file should hold its full size on disk up front, so a download that cannot fit fails at once and leaves nothing behind.

The PartsFile constructor opens the file, fstats it, and calls ftruncate when the size differs. Truncation only sets the logical length, so the blocks stay unallocated. A part worker can then hit ENOSPC deep into the transfer, after requests have already gone out and data has already landed in the file. I want the constructor to allocate the whole range. I'll route that through a host::reserveFileSpace helper that returns an errno-style code, so the platform details of reserving space stay out of this file and the sys/stat include can go. The helper has to keep whatever bytes the file already holds within `size`, because reused parts depend on them. It also has to shrink a file that is larger than `size`, as ftruncate did before. The error message changes to say what actually failed.

The caller side matters as well. When reservation fails, the parts directory should be removed so that a partly allocated remnant doesn't keep the disk full. I'll wrap construction in openPartsFile, which removes the tree and rethrows. The header comment needs updating to promise reserved space. Tests should check three things: existing content survives reopening at the same size, an oversized request fails at construction, and the failed open leaves the directory removed.